The GTK side of the dialog service has no test coverage against a real display. We want tests that open the skin directory form through the service and act on it as a user would. They should check when OK is enabled, the trimmed answer OK gives, the empty answer from Cancel or the title-bar close, and what happens when the root window is destroyed. Today the GTK form view is hidden inside the backend's source file, so tests cannot reach the form's widgets.

Right now the GTK form view, the subclass of SkinDirFormView that wraps gtkui::SkinDirForm, lives in an anonymous namespace in the backend's source file. Nothing outside that file can name it. A test backend can override open_skin_dir_form and keep the returned shared_ptr, but it can only see the abstract interface. That interface offers text, set_text, set_ok_enabled, choose_folder and close, which is not enough to read the OK button's state or to click it. I could add test hooks to the abstract SkinDirFormView. That would put GTK concerns into the toolkit-neutral interface that every backend implements, so I won't do it that way.

Instead I move the class declaration into the backend header and keep the inline forwarders there. The header also needs platform/gtk_dialogs.h for the member. I add a form() accessor so a test can static_pointer_cast the view and reach the underlying SkinDirForm. Only the constructor body stays in the source file, outside the anonymous namespace. SkinDirForm gets test seams: whether OK is sensitive, whether the form is open, and actions that click OK, click Cancel or close from the title bar. Each seam checks closed and destroyed before it touches the widgets, so calling it after the window is gone does nothing. The tests should pin down several things: OK is disabled for text that is blank or only spaces, OK answers ["skin_dir_dialog_result", mode, idx, trimmed text], and Cancel and the title-bar close both answer an empty string. They should also check that destroy_root removes the form without sending an answer, and that close_forms afterwards is harmless.